The serial port class is called MyPort, its header is port.h, and the Modbus master is MyRs232Port. These placeholder names say nothing about what the classes do, and the master is not tied to RS-232. The classes should get names that describe them, so the code is easier to read and search.

Right now the port class is MyPort and is declared in port.h. This file is the POSIX silence-waiting part. It defines MyPort::AwaitSilence, LineGone and DriverSilent. DriverSilent here always returns false, because poll deadlines end every read and write. "My" is a placeholder and tells a reader nothing, and "Rs232" in the master's name is misleading for a Modbus RTU master. I'm renaming the class to SerialPort, the header to serial_port.h, and the master to ModbusRtuMaster. A plain rename keeps every behaviour as it is. I'm doing a full rename rather than adding a typedef alias, so the old names don't linger next to the new ones.

Every file that uses these names has to change together. That covers the Windows open/close and I/O files, the wire-time helpers, OpenPortScope, the fixtures and the sensor classes that hold a port and master, the test subclass ShortWriteTimeoutPort, and the references to SystemConsoleError. Any file I miss will fail to compile, so a clean build on both POSIX and Windows, followed by the existing pty and sensor tests passing unchanged, is enough to show the rename is complete and behaviour is untouched.